The test sources do not share one formatting style. Access specifiers sit flush with the class brace, one-line function bodies like the PrintTo helpers are written in several ways, stray blank lines are left in, and long argument lists run past the column limit. Every test file should follow the project's formatter settings, so that later functional changes show only real edits and reviewers do not argue about layout.

This reader-threads test file is one of several test files that have drifted from the formatter. `protected:` in ReaderThreads starts at column zero, but the other reformatted files indent access specifiers by two spaces. PrintTo for FaultCase is a one-liner, yet the style elsewhere puts short free-function bodies on their own lines. There is an empty line before the closing brace of the fixture. In the INSTANTIATE_TEST_SUITE_P list, the "StallOfEveryTransfer" case puts its name, the immediately-invoked lambda and its trailing `false` on shared lines. The lambda builds a stall fault on 0x86 and sets count to 40. I run the formatter over the file rather than edit by hand. That keeps the result the same as what the tool produces in the sibling files, such as the SimUsb, parser, extraction and sigrok tests that are being normalized at the same time.

Nothing may change in behaviour. The fault cases keep their names, parameters and order. The lambda still returns the same Fault, and TearDown still calls stop() before StreamingFixture::TearDown(). Include ordering does not come up here, although it does in some of the other files. A rebuild and the existing test run are to confirm the result. No new test is needed, because the only invariant to pin is that the same parameterized cases still get instantiated under the same names.